When the main window starts a long zip operation, it only shows a generic busy state. The user gets no progress feedback, and the operation looks stalled. The main window should show progress tied to the running engine operation, not a bare busy indicator.

Right now MainWindowHost::BeginBusy ignores its TZipEngine argument; the parameter is even commented out. It returns a plain WindowBusyGuard built from the text alone. So the guard has no way to see the engine's progress, and long operations show only a busy state. The fix is to use the engine. I'll wrap the existing guard in a progress-aware layer from the BusyProgress dialog header, so WithBusyProgress<WindowBusyGuard> takes both the engine and the text. Wrapping keeps whatever WindowBusyGuard already does. That is better than rewriting WindowBusyGuard itself, because other hosts that also implement BeginBusy could probably reuse the same template with their own guard type.

The wrapper must hook into the engine only for the guard's lifetime and unhook on destruction. Otherwise a stale progress dialog or callback could outlive the operation, even on error paths. I still need to check that the wrapper forwards its constructor arguments correctly to WindowBusyGuard. A test should confirm that progress updates reach the dialog while the guard is alive, and that the dialog closes and the engine is detached once the guard is destroyed.